The whole-run fuzz check removes each fuzzed uninstall.dat in a quiet run and in a window run with "delete all", but it never compares those runs with their dry-run plans. Only one dry-run test, on a single fixed rich description, checks that planning changes nothing and that the real run removes exactly what the plan lists. A description where the plan and the run disagree can therefore go unnoticed. For every fuzzed description, in both modes, I want the check to confirm that the plan leaves the world untouched and that the run removes exactly what its plan says.

Today the dry-run test file has its own helpers. Lower folds ASCII capitals to small letters. Holdings collects every path from the fake file system's AllPaths and every entry from the registry's Dump, all in small letters. PlannedRemovals reads the plan's "remove file", "remove directory", "remove key" and "remove value" lines and turns them into that same form. After calling it, the test erases "c:\app\uninstall.exe" and "c:\app\" itself, because the fake never runs the self-removing batch. Only this test can use these helpers, so the fuzz check cannot reuse them.

I want CheckWholeRuns to do the same comparison, so the helpers need a shared home. FakeWorld is the natural place. The forms they produce are the fakes' forms, and the root numbers 80000000, 80000001 and 80000002 for hkcr, hkcu and hklm are how the fake registry names its roots. Holdings becomes a const member. PlannedRemovals becomes a static member taking the plan and the "before" set, because a removed key takes with it every value held under "key=". Copying the helpers into the fuzz code would leave two translations of plan lines to drift apart. The two erasures also move into PlannedRemovals. Every caller needs them for the same reason, and leaving them to callers invites one caller forgetting. fake_world.h then needs <set>. Inside the loop I'll stop lowering the loop variable in place and use a separate lowered copy, so each line can be taken by const reference. I still need to check that a Lower is reachable in fake_world.cc. The code there probably already uses one.

A few details must carry over unchanged. A value whose name reads "(default)" becomes "key=" with an empty name. A directory gains a trailing backslash so it matches AllPaths. The key prefix mapping only touches the first four characters. In CheckWholeRuns, the plan is built from the same SystemParts as in the test, for "C:\App\Uninstall.exe", in kDeleteAll or kQuiet mode to match the window flag. After planning, the check reports if Holdings differs from before, or if OpenHandles is nonzero. After the run, it takes the set difference of before and after and compares it with the planned removals. A mismatch is prefixed with "window run: " or "quiet run: ", as the existing problems are.

Once real fuzz input is compared, the overlay file system must model delete-on-close the way the system does. Right now DeleteOnClose removes the node at once. The system keeps the node until its last handle closes, and the node keeps its parent non-empty until then. So the overlay should record pending deletions by folded path, count open handles per path, and answer access denied when a pending name is opened again. Otherwise the plan would probably report a directory as removable when the real run cannot empty it. The header comment should say that things go with their last handle.

For tests, the dry-run test keeps its assertions but calls world.Holdings() and FakeWorld::PlannedRemovals(plan, before) directly, with no local erasures. It should still pass in both modes. The fuzz check's comment should be updated to promise that each plan changed nothing and each run removed exactly what its plan said.